This header, like several others in the project, does not match what our code formatter produces. Trailing comments are hand-aligned with extra padding, and the entries of initializer tables are wrapped at arbitrary widths. Every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their review and hides the real edits. I want the header brought in line with the formatter's output, with no change to any name, value, order or comment wording, so that later changes here show only real differences.

The header defines the pairing tables for machine structure interference checks: the PairPartInfo struct, the kPairTargets array in ascending PairTarget order, and the PartPairCheck struct with its settings pointer, part, target, alarm code and texts, mounted result and dialog control ids. Nothing here is wrong in behaviour. The problem is layout. The trailing comments in PairPartInfo and PartPairCheck are padded by hand to a column of the author's choosing. kPairTargets is packed two entries per line, with spacing that the formatter would not choose. The formatter aligns trailing comments in a run of lines to the longest code part plus its standard gap, and packs braced initializer elements up to the column limit in aligned columns.

I could hand-edit the spacing to look tidier, but that only swaps one arbitrary style for another. So I let the formatter decide and keep every token the same. One detail will look odd in review. In PartPairCheck, alarmJapanese carries no comment, and that breaks the alignment run. The first six members align as one block, and mountedResult, dialogLabel and dialogIgnore align as a separate, narrower block. That is the formatter's rule, not a mistake, and I will not add a comment just to join the blocks. kPairTargets will end up with three entries per line. Its order must stay exactly as it is, because the comment says it follows ascending PairTarget. The same pass applies to the colour header, the dialog template builder and the head interference tests, which have the same kinds of drift.

Since no token changes, the test is that the project builds and the existing suites pass unchanged, including the head interference cases that map head and target pairs to their alarm codes. A formatter check over these files should then report no differences. It is also worth comparing the token stream of the table before and after, so that no entry is dropped or reordered while its lines are re-wrapped.